The build and runtime code decide how a widget behaves by comparing its class row against specific class constants. These checks are scattered and duplicated, so adding a class or changing one class's role means hunting through many files. Class behaviour should be described in one place and asked about consistently.

In the group preparation, two decisions depend on exact class identity. A row equal to FL_CLASS_HGROUP gets GroupHoriz. A row other than FL_CLASS_VIRTGROUP that also passes fl_wants_paint becomes the painted group class with a custom backfill. Other files do the same kind of thing. is_container lists group and menu classes in a switch. check_container hardcodes the column-group balance test. The window, dialog, menu and framed-parent tests all compare class constants. The behaviours are really properties of a class. They should be asked about as properties, not as whole identities.

So I'm including the class definition header. I'm asking fl_class_is about a horizontal trait and a no-paint trait, and leaving the fl_wants_paint condition and the Frame handling alone. The traits have to be assigned in the class table so that only the horizontal group carries horizontal and only the virtual group carries no-paint. Otherwise the behaviour silently changes. A test should confirm that horizontal groups still lay out horizontally and that a virtual group with a paint hook still does not get the painted class.